When `discover` finds no printer on a serial line, it lists the Bluetooth devices that BlueZ knows. For a device that is not paired yet, the hint is wrong. It says "not paired, bound to no serial device" and suggests `rfcomm bind N <address>`, but binding an unpaired device does not help. The user needs to pair it first with `bluetoothctl pair <address>`, then bind it.

The hint for unpaired devices should give both steps in that order. The paired and already-bound wording should stay as it is. An end-to-end test of `discover` should confirm what users actually see in both the JSON and the table output.

Today `PrintBluetooth` writes "paired" or "not paired" for every device. It then writes either ", bound to" followed by the rfcomm device, or ", bound to no serial device (bind one: rfcomm bind N …)". The bind hint does not depend on pairing status, so an unpaired device gets a step that cannot work yet. I will split the unbound case by `d.paired`. A paired device keeps its current text. An unpaired one gets "not paired (pair it: bluetoothctl pair ADDR, then rfcomm bind N ADDR)". A device that already has an rfcomm device keeps the "paired/not paired, bound to X" form. I am not making the rfcomm case drop the pairing word, because a bound device's state is still worth showing.

The Bluetooth listing is covered only by the link-level unit test today, which starts python3-dbusmock's BlueZ on a private bus. To test the command itself, I will move that helper into the shared test support as `MockBluez`. The unit test and the CLI discover test will then share one mock.

The new test runs `discover` inside the serial namespace, so it needs root and skips otherwise. It also skips when the mock cannot start, for example when dbusmock is missing. In `--json` output it checks three things: `found` is empty, exactly two Bluetooth entries appear, and the first entry's fields match exactly, with an empty `rfcomm`. The second entry must be unpaired. The mock registers four devices and only two are listed, probably because of the existing serial-profile filtering; I will check that assumption rather than rely on it. The `--all` table must show both device lines, in order, followed by "No printer found; 0 ports tried." That pins down the exact wording and punctuation of both hints.